The randomized link test checks how the serial link answers presses, but it never looks at what the window's status bar is told about waiting for the scanner. A stale "waiting for the scanner" message can stay up after every press has ended, and nothing catches it. The run should fail whenever the link still says it waits while no press is under way.

Right now RandomLinkRun hooks SERIAL_COMM's AnswersAgain to restart polls and ReadAllCompleted to count completed reads. It ignores WaitsForTheScanner, which is the signal that drives the status bar. So the verdict covers answers and deadlines, but a "waits" flag that is raised and never cleared goes unnoticed. I want to keep the latest value of that signal in a member that starts false, because the status bar starts out saying nothing waits. Then I check it against the units the run itself tracks. I think the periodic Tick is the right place for that check, not the moment the signal fires. During a press the flag may be set or cleared in any order around the reply, so only a state that is still wrong at a tick is a real fault.

Tick already runs HandleBoxes, CheckDeadlines and CheckPollsGo. Once those have run, the units reflect whatever closed on this tick. A unit counts as open when its id is nonzero, and if none is open while the flag is still true, the run fails with a plain message. This lets the link keep saying it waits while any press is open, which is allowed. The property this pins down is that the flag always comes back down once the last press ends, including after timeouts. Tick needs a short comment stating that rule. The failure should probably also show up as a verdict in the random seeds the runner already generates.